znctl subcommands talk to one instrument per run. On a serial line with several controllers, a user who wants to monitor or fetch from each of them has to start a separate run per station. That is slow, and each run reopens the port. The wanted outcome is that one invocation can handle several stations on the same line, with a clear exit code for each one.

Today each Subcommand entry in the table carries only `run`, which takes a CliSession. A CliSession is built around a single station. There is nothing that lets a subcommand receive the whole line. When more than one station is named, or an output folder is given, the dispatcher needs a different entry point. I'll add an optional `runOnLine` pointer that takes a StationLine, with nullptr meaning the subcommand handles only one instrument. I'm making it a second, optional pointer instead of changing the signature of `run`, because that keeps every existing single-instrument subcommand as it is. It also lets each subcommand choose whether it supports a line at all. Monitor gets `runMonitorOnLine`, and diff and download probably follow.

A forward declaration of StationLine is enough in this header. The dispatcher still needs a look. When StationLine::wanted is true but the subcommand's `runOnLine` is null, it should give a usage error rather than quietly using the first station. Tests should check that a single station still goes through `run`, and that several stations go through `runOnLine`. They should also check that the line's exit code is the first failure that StationLine::record sees.